The dialog test LongTextWrapsWithinTheScreen checks wrapping by comparing the long dialog's client height against a second dialog that shows short text. Its result therefore depends on that other dialog's layout. The test should check directly that wrapped text takes up several lines.

Right now the test opens two dialogs before the single-word case. It first shows a short "Коротко" warning and answers it with Enter, recording into Short. It then shows the long text of eighty words into Long and asserts that Long.Client.height() is greater than Short.Client.height(). That comparison is indirect. Client height also depends on buttons, margins and minimum sizes. A short dialog could plausibly be taller than the text needs, or the long one could be clamped. Then the assertion says little about wrapping, and it can break when layout rules change even though wrapping still works.

I will drop the short dialog and the Short record. Instead I will assert that Long.Label.height() is at least three lines of the application font, using QFontMetrics(QApplication::font()).height(). This fits the existing check that the text contains more than one newline, and it ties the measurement to the label that holds the text. The other checks stay unchanged: the frame fits within the screen width, and replacing newlines with spaces gives back the original text. TSeen needs a Label field. I should confirm it records that, and that the label uses the application font.